When a second start of the program hands over files while the window is still adding a long folder, those files are held in a queue of their own and released afterwards by a timer. This is extra state and timing that is hard to follow and easy to get wrong. The handed-over files should simply wait until the current add finishes, then be added after it and answered as usual, never mixed into its rows. The helper that shows a row is also used for the user's own selections, so its name should not suggest it is only for runs.

Today `AddPaths` adds rows in slices. Between slices it calls `processEvents` with `ExcludeUserInputEvents` so the window stays painted. That still lets the hand-off server's socket notifier fire, so `ReceiveFiles` can run in the middle of an add. To cope with that, `ReceiveFiles` pushes the paths and the `done` callback onto `pendingFiles_` whenever `adding_` is set or the queue is not empty. When the add ends, `AddPaths` schedules `ReceivePendingFiles` with `QTimer::singleShot`, and that function drains the queue. The header even warns that `done` may be called later. All of this exists only because a socket event can get in while rows are being added.

I would rather stop the re-entry than manage it. Adding `ExcludeSocketNotifiers` to the `processEvents` flags means a second start's request is not read until the add has finished and control is back in the normal event loop. `ReceiveFiles` can then call `AddNamedFiles` directly and call `done` straight away. With that, `pendingFiles_`, `ReceivePendingFiles`, the timer call and the `QTimer` include all go, and the header comment on `done` gets simpler. Order is kept, because the waiting request is handled only once the current add is complete. One cost is that the second start's client waits on its read for the whole add, so I still need to check how it handles waiting that long. The flag also holds back every other socket notifier in the process during an add, and I should check that painting does not depend on one.

While I am here, `ShowRunRow` becomes `ShowRow`, since `SelectRow` uses it for the user's choices as well as the run's. Its connection to `rowSelected` and its declaration are renamed to match. In the hand-off code, the server's destructor should delete its notifier before it closes the descriptor. On the client side, the answer-length check moves after the append, so an answer that grows past `kMaxRequestBytes` is caught right after that append rather than only on the next read, and it gets its own message. The launcher's repeated argument slicing also becomes one small helper.

A test should hand over files while a slow add is in progress. It should check that the handed-over rows come after all of the folder's rows, and that `done` is called exactly once with the right outcome.